With GCC 12 at -O2, the build emits a false -Wrestrict warning from the path concatenation in LocateProgram. That breaks warning-clean (and -Werror) builds. The goal is a clean build on that compiler while LocateProgram keeps finding programs exactly as it does now: first next to the executable, then along PATH, otherwise returning the bare name.

LocateProgram builds candidate paths with `folder + "/" + name` when it checks the executable's own folder, and with `dir + "/" + name` for each PATH entry. It often builds the same string twice: once for the IsExecutableFile check and once for the return value. GCC 12 at -O2 misreads that operator+ chain on std::string and raises -Wrestrict. The code itself is correct, so the fix is to build the path another way rather than silence the warning. I'll add a small helper that builds the path by appending: start from the folder, then add '/' and the name. Unlike a pragma, this also keeps the two call sites consistent, and it has a comment so nobody restores the `+` form. It takes the folder as a std::string_view, so each PATH entry can stay a view into the environment string and never needs its own std::string.

The search behaviour has to stay the same. The executable folder is tried first, and only if it is non-empty. An empty PATH entry still means ".". Assigning "." to a string_view points at a literal, so that is fine. When nothing matches, the bare name is returned. In the PATH loop I'll build the candidate once and return it, instead of concatenating twice. Tests should pin down the empty-entry-to-"." case, the search order, and the fallback to the bare name, and the GCC 12 -O2 build should come out warning-free.